When the clock runs as a screensaver preview inside a host's window and the host destroys that window before ours is made, the app ends with a failure such as "Cannot create the window: …". That case is just the host closing the preview, so it should end quietly as an ordinary close, logged as "Window closed", with no failure. If the host's window still exists, the failure should stand.

Right now, when the event loop cannot create the window, `App::resume` exits the loop and records a failure. The existing test pins the text "Cannot create the window: no X". For a preview, the window is made inside the host's X11 window (`PreviewParent` carries its handle). A preview host like a screensaver settings dialog can tear that window down at any moment, including during startup, and then window creation fails even though nothing is really wrong. I want the app, on a creation error, to ask the loop whether the parent window still exists. If it is gone, the app should take the normal close path, logging "Window closed" at info and setting no failure. Otherwise it keeps the failure. Asking the loop keeps the X11 query behind the loop interface, which fits the real loop's existing `client_size` query. That is better than trying to parse the error text, which is a guess.

So the loop interface needs a `window_exists(std::uint64_t)` method, implemented in the SDL/X11 loop and in the test fake. The fake's version denies only a configured `gone_window`, which defaults to 0. The test runs both branches with a parent handle of 77 and an error string. It checks that the loop exits in both cases, that `failure()` is set only when the host still exists, and that the "Window closed" info line appears only when the host is gone. Non-preview creation failures should keep their current behaviour.